Wizard pages still depend on the old generic window-timer helper. Any timer a page starts, whatever its id, just re-reads the record, and nothing can tell whether a page is refreshing. Link events reach a page through an event-dispatch override. That no longer matches the link-listener framework, which now passes the port number when the device is lost and whose headers have moved under the framework folder.

Wizard pages need a plain way to keep refreshing their controls on a fixed period, a way for tests to check that they are, and link handling that builds against the current framework.

Today `WizardPage::Create` builds a `WindowTimers` object whose callback ignores the timer id and calls `UpdateControls`. The helper is a protected `timers_` pointer that subclasses probably use to start their own timers, and I still need to check each derived page. Link events arrive through the `event` override, which hands them to `DeliverLinkEvent` with `context_.unit()`. `OnLinkLost` takes no arguments, but the framework's `LinkListener` now passes a port number, so the page no longer matches its base.

The only behaviour the pages rely on is "re-read every so often". An id-based timer table is more machinery than that needs, so I am replacing it with one `QTimer` owned by the page. Its timeout calls `UpdateControls`, and a protected `StartRefreshTimer` starts it at `kRefreshPeriodMs`, which is 100 ms. The timer is parented to the page, so it keeps running while the page is hidden and stops when the page goes away with the wizard. `Refreshing` checks the pointer before `isActive`, so it returns false before `Create`. `StartRefreshTimer` does not check, so it must only be called after `Create`.

For the link, I register the page as a listener in the constructor with `ListenToLink`, which removes the event override. `OnLinkLost` takes the port and ignores it, then calls the host's handler if one is set. The other listeners need the same edits, including `CAdvancedDlg`, and every derived page that used `timers_` must move to the new call.

Tests should check four things:
- `Refreshing` is false before start and true after.
- A timeout leads to `UpdateControls`.
- A lost link calls the handler whatever the port.
- Frames still refresh the page.